On any machine with SSE, the math dispatch always picks the SIMD table, so the test suites never exercise the exact scalar path there. We need a way to force a whole test process onto the scalar table from the environment, so the suites can run a second time on it.

Right now VzMathTable() fills its function-local static from VzMathSelectTable(VzCpuFlags()). That picks VzMathSimdTable whenever Flags.Sse is set and VzMathScalarTable otherwise. On SSE hardware the scalar table is only reachable by calling it directly, never through the table that callers actually use. I want a process-wide switch, and the environment fits best because a test runner can set it per run without rebuilding. I don't want to change VzMathSelectTable itself. It is a pure function of the flags and tests probably rely on that, so I'm adding a separate start-up function. It returns the scalar table when VZ_MATH_SCALAR is exactly "1" and otherwise falls back to the existing selection.

The variable is matched with strcmp against "1". An unset value, an empty string, "0" or "true" all leave the normal choice in place. Because the static fills during static initialisation through g_FilledAtStartUp, the variable is read once, before main. Setting it later has no effect, and the header comment has to say so. The header also needs the new declaration, and VzMathTable() must call it. A test should pin that an unset variable matches VzMathSelectTable(VzCpuFlags()), and that a process launched with VZ_MATH_SCALAR=1 ends up on the scalar table.